Binding a batch job holds up the caller: every input path is looked up on the file system right there, on the owner's thread, one query per file. On a network share that becomes a long stall before the run even starts. That work should happen on the run's worker instead. The output rules also need tightening. A job that would change nothing must skip a file only when its output is certainly the input itself, because a wrong skip reports a file as written when it is not. An output written over a hard-linked file must not block later writes to the file's other names.

Today `Bind` copies the paths and then builds a `cPathIdentity` with `Look::FileAndFolder` for every input. It records each key's last list position in an `unordered_map`. Each of those constructions asks the file system about the file and its folder, and all of it runs on whatever thread calls `Bind`. For a long list on a share, that is one round trip per file while the owner waits. The worker is the one that needs these identities, in `CheckOutput` and `IsLaterInput`, so the measuring belongs there.

I will make `Bind` only copy the paths and reset state: clear `m_folders`, the per-position identities, the last-position set and the claims, and drop a measured flag. A new `MeasureInputs` runs at the top of `CheckOutput`. It does nothing once the flag is set; otherwise it measures every input in list order. It keeps a vector of identities by position and adds each to a `cPathIdentitySet` with its index. A later duplicate then overwrites the position, which I expect the set's `Add` to do the way the map did; that needs a check. `IsLaterInput` becomes one `Find` with the position compared against `m_index` using `>` as before. Because `Bind` resets the flag, a rebound job measures afresh.

`CheckOutput` currently measures the input a second time just for the skip test. An `InputIdentity` helper can return the stored identity when `path` is the very text of `m_paths[m_index]`. That is a pointer comparison, so only the same buffer counts. Anything else is measured on the spot. The skip test itself should move from `IsSame` to `IsSameFile`. Sharing any key is enough to protect an input from being overwritten, because a false alarm there shows up as a visible failure. A false "same" on the skip path is silent: the file is reported done and nothing is written. With device numbers that can span file systems and 64-bit indexes that need not be unique, only the stricter test should decide a skip.

Claims are the other half. `ClaimOutput` now measures the output again after the write, which costs another file system query per written file. It is also the wrong thing to do with the numbers. I will claim the identity that was already measured for `CheckOutput` before the write, minus its file number (`WithoutFile`). The write makes a new file. The old number belonged to the file it replaced, and that number may still be shared by other hard-linked names that are not outputs of this run. The folder number and name, plus the normal form, are still enough to find every spelling of the written output. `IsClaimed` becomes a `Find` on the set.

For saves behind, `SubmitSave` sets `pending.target` from a `FolderOnly` measurement of the output path. Instead, `RunFile` assigns the pre-save `output` to `pending->target` before submitting. That identity was taken before any save started, so it cannot collide with a replace holding the file. `ReportOldest` then claims `pending->target` rather than re-measuring `outputPath`. The header swaps the map and set for `cPathIdentitySet` and a vector, includes `PathIdentitySet.h`, and declares the two new helpers.

Tests should pin down several things. `Bind` must make no identity queries; the id seam can count or fake lookups. A skip must not happen when two files merely share a colliding number or a folder key, but it must still happen for the same file under another spelling. Writing to a hard link must not claim its sibling names. A second write to the same output under another spelling must still be refused, both on the direct path and through saves behind. Overwriting a later input must still be caught after a rebind.